Jobs over a USB-serial adapter can run slowly when the adapter's latency timer is high, for example an untuned FTDI adapter on Windows. Today the tool cannot learn or report that timer. It should record the timer in each journal record where the system knows it, and warn the user once when the timer slows the job.

The struct describing a port's adapter holds vendor, serial, USB location, driver and description, all read from the system's device tables without opening the port. The latency timer is a property of the same kind. Windows' FTDI driver keeps it in the registry as a "LatencyTimer" value, and I am adding a helper that checks it against the vendor and the 1 to 255 ms range. That value belongs on the adapter description. I make it a std::optional<int> because most adapters and systems will not report one, and "unknown" must not be mistaken for zero. The open port's own reading, which Linux gives after low latency is granted, lives separately on the serial port as std::optional<std::uint32_t>.

The journaling code then takes the port's figure first and falls back to the adapter's. The window test pins this down. With only the port reporting 1, the job records 1 and gives no advice. With only the adapter reporting 16, it records 16 and advises once. When both report, the port wins and 1 is recorded, though advice is still expected once. When neither reports, nothing is recorded. The way adapters are described on Windows probably needs a look so that the registry value gets filled in.